When several backups are ticked and restored together, the changes are not reliably undone from newest run to oldest. If two repair runs both removed the same registry value, the value left after restoring can come from the newer run instead of the older one. The outcome then depends on how the backup file names happen to sort. Names do not sort in time order across months, across a new year, or for two runs within the same second. Restoring a set of backups should always leave what the oldest run found, as restoring one file already does for its own records.

Today imgRestoreMouseMove_Click walks manager.lvwBackUp in list order and calls RestoreBackupFile on each ticked row. That order is probably the order of the names. Within one file, records are undone newest first, but nothing orders the files against each other. Judging by the positions IsBackupFileName checks, a backup name holds the day before the month and a two-digit year. So "30-11" sorts after "01-12", and December 2026 sorts after January 2027. A second run in the same second only differs by its " (N)" suffix. Whichever file is restored last wins for a value both runs touched, and that is often the older one's neighbour, not the older one.

I want a sort key worked out from the name itself, not from file times, which copying or touching can change. BackupRunOrder reads year, month, day, hour, minute and second out of their fixed positions after trimming blanks. It then appends the run number: 1 when there is no suffix, otherwise a 1 followed by the digits inside " (N)", capped at 99999 so a silly name cannot overflow the key. The two-digit year is taken as 1970 to 2069. A name that is not a backup's gives zero. I gather the ticked names, stable_sort them by that key in descending order, and restore in that order. Because the sort is stable, equal keys keep their list order. The list of fully restored names that are removed after the single registry save now takes its names from the sorted list instead of from rows. Otherwise that step stays as it is. The header gets a declaration and a comment on what the key means, and the source needs <algorithm>.

I am not sorting by plain name or by reparsing with a date library. The name layout is fixed and already checked by IsBackupFileName, so reading digits at known offsets is enough and keeps the key a single comparable integer.

The test should make two real runs that each set "Gone A" to a different file, scan with a().now pinned to a chosen std::tm, and repair only that row. Then it ticks both backups, restores, and checks that the raw value is the older run's "gone-a.ttf" with its terminator. Cases cover names already in time order, a later day of an earlier month, a year boundary, and two runs in the same second. Each case starts from a fresh prefix with the data folder emptied, so exactly two backups are listed.